The spectrum buffer tests keep separate cases that build the same fixture twice. One case pushes ten samples into a two-frame ring with an order of 3 and checks the wrap. The next does the same pushes again and then checks which frame a load picks. There is also a stray blank line in the file. I want the redundancy folded away so the suite stays lean and easy to read, with every assertion kept as it is.

Right now one case pushes 1 through 10 into a channel allocated with Alloc(2, 3). It expects writeIndex to be 2 and the ring to read 9, 10, 3, 4, 5, 6, 7, 8. The case after it sets up a CWindowedFFT plan with a rectangular window of order 2. It allocates an identical channel and pushes the same ten values. Then it checks that LoadFFTInput succeeds, that loadIndex lands on 2, and that lastFrame is 7, 8, 9, 10. The only new thing in the second case is the load, so the duplicated setup is just noise.

I'll merge the two into one test named for both behaviours. The empty-channel check, that Push on an unallocated ring does nothing, stays at the top. After the pushes I'll assert the ring contents and writeIndex, then do the load. This ordering makes one more point visible: the load reads across the same wrap the ring assertions just pinned down, with the newest four samples coming from both the end and the start of the ring. Keeping the two tests as separate scenarios would give one advantage, which is clearer failure isolation. That doesn't matter much here, because the ring checks are non-fatal EXPECTs and a failure in them still lets the load assertions run.

I'll also remove the extra blank line before the CSpectrumChan tests. Other test files are being consolidated in the same spirit, but nothing in them depends on this file. Every value the merged test pins down stays exactly as it was.